The shared helpers used by the configuration pages and the main window, such as GetResString, CMouser, the session and window accessors, LogFailure and SetLabelName, currently sit in the global namespace. These names are generic and can collide with other code, and nothing marks them as belonging to the application's shared core. They should live in a `core` namespace, and every caller should name them that way. The time page must keep working exactly as before: the same titles, labels, week texts, busy cursor and status messages.

The time page pulls several things from the shared layer. WeekFromText compares the chosen text against resource text 169 for the last week, and against text 165 plus a space and a number for weeks 1 up to kLastWeek − 1. Form_Load builds the two frame titles from texts 1151 or 1152 plus 166, and takes each spin edit's label from a resource id. chkAutoPoll_Click shows a busy cursor through a CMouser object and shows text 903 when polling is turned off. SpinValueToText falls back to text 165 plus " 1". ShowRule fills lblRuleType from text 1370 with the rule type number put in place of "%1". All of these call the helpers unqualified, so they depend on them being global.

The core helpers are moving into a `core` namespace, and other files are already being updated to match: `core::SessionPart`, `core::CurrentSession`, `core::Window`, `core::gObjectServer`, `core::gLanguages` and so on. Once the declarations move, the unqualified calls here stop compiling. One option is a `using namespace core;` at the top of this file. It would be smaller, but it brings back the global-scope blur the move is meant to end, and it does not match the explicit `core::` prefixes used in the other files. So I qualify each use directly: `core::GetResString` and `core::CMouser`.

What stays unqualified needs thought. platform::DoEvents already has its own namespace. DisplayStatusText, NvItems, GetItemNumberText, GetWeekdayName and DaylightSavingRule seem to be page or skeleton members or local types. They probably stay as they are, but I still need to check that none of them is among the moved core functions. The compiler will catch any I miss. The GetResString overload that takes a replacement list in ShowRule has to move together with the single-argument one, because the 1370 call uses it. The string concatenations keep the same operands, so the texts they build do not change.

No behavior is meant to change, so a test should pin the user-visible texts. WeekFromText should return kLastWeek for text 169, the matching number for "165 n" with n from 1 to kLastWeek−1, and 0 for any other text. SpinValueToText should give the fallback text for values outside 1 to kLastWeek. The frame titles and the rule-type label should come out exactly as before. A clean build of the whole project, with no leftover global declarations, is the main check.